Several window tests need to read the record list a user sees. Today each test builds that list by hand, and nothing tells the test when the visible list and the window's stored records and headers have different lengths. The tests should have one shared way to read the visible entries, and any such length mismatch should make the assertion fail.

The keep-and-print test has a local `entriesOf` that walks `connectionPanel->List_Records` and collects each item's text. It is being reworked, and other window tests probably want the same view of the list. So I am moving the helper into the shared test support file, which already holds `exportOf` and `outputOf`, and the local copy goes away. That needs a `QListWidget` include here. The test file still includes `QListWidget` itself, but probably for other uses.

While moving it, I also want it to catch the case where `main.records` or `main.recordHeaders` has a different size from the widget's `count()`. A separate assertion would let callers forget the check. Instead, on a mismatch the helper appends a fixed marker string "(collection out of step)" to the returned entries. Any comparison against an expected list then fails and shows why. An empty list with empty collections still compares clean. Tests that compare entries should now cover desync indirectly, and the callers of the removed local helper need a look to confirm they use the shared one.